Several LongTables tests each repeat the same four steps to save the document as a native file in the test's folder, reset it, and open the saved file again before checking that nothing changed. The copies drift easily and make the tests harder to read. I want that save-and-reopen step written once in the fixture and used by every test that needs it. A failed save or open should still stop the test at once, and each test should keep its own file name.

Today the LongTables fixture owns a CQlDoc m_doc and a temporary folder m_dir, and already has a small helper, OpenRtf, that wraps the path conversion. The tests that check a layout survives a round trip through the native format do it by hand. Five places build a path under m_dir, call FileSave with the UTF-16 form of it, expect 1, call m_doc.Reset(), then call FileOpen with the same path and false, and expect 1 again. The file names are rows.qln, beside.qln, commands.qln, and above.qln, which is used twice in different tests.

The repetition is the whole problem. Any change to how a round trip is done, such as a different open flag or an extra check, would have to be made five times. The repeated lines also hide what each test actually checks. The natural home for the shared step is the fixture, next to OpenRtf, as a member that takes only the file name. All that differs between the copies is the name. Each test runs in its own m_dir, which is removed in TearDown, so reusing above.qln in two tests cannot clash.

The tricky part is the ASSERT_EQ calls. Inside a helper, a gtest fatal assertion only returns from the helper, not from the test, so the helper has to return void, and every call site has to react to a failure inside it. Wrapping each call in ASSERT_NO_FATAL_FAILURE does that. If the save or the open fails, the test stops right there, as it does now, instead of going on to compare PieceSizes or DumpLayout output on a document that is empty or half loaded. I could return a bool, or drop the assertions and let the later expectations fail. But a bool would force each caller to assert on it anyway, and dropping the assertions would bury the real cause under many confusing mismatches. Keeping ASSERT_EQ inside the helper also keeps the gtest message on the exact call that broke.

The helper must run the same steps in the same order as the copies: save, Reset, FileOpen with false. If the order changed, the tests would no longer prove the same thing. One copy sits in a loop over a beside flag in EditsAboveALongTableLeaveTheLayoutOfAWholeRelayout. A fatal failure there now ends the whole test through ASSERT_NO_FATAL_FAILURE, just as the inline ASSERT_EQ did, so its behaviour stays the same. The helper takes a const char* name, because every caller passes a literal.

Nothing beyond this fixture should need to change. FileSave, Reset and FileOpen keep the signatures they already have. Other test files might do the same round trip, and it is probably worth checking whether they could share something similar later, but I leave them alone here.

No new test is needed, since this only restructures existing ones. What the change must keep is that each of the five tests still passes and still compares its captured state, such as PieceSizes, BoxesAndAnchors, RowsOfPieces, piece counts and the layout dump, after reopening. A forced save failure should still stop the test at the round trip rather than further on.